On the sales extra-data screen, some read failures are only logged, and the user is never told. The clearest cases are the invoice's receipts failing to load, which leaves an empty list that looks like an invoice with no receipts, and the vehicle dataset failing to open, which makes the vehicle screen silently do nothing. The user should see the error whenever a failure would otherwise be mistaken for real data or a dead button. Failures that only cost a reminder or a convenience can stay log-only, but that choice should be stated in the code.

Today `CargaRecibos` calls `ventas::AbreRecibos` inside a try. On an exception it writes a `qCWarning` to `lcVentas` and carries on. `AbreVehiculo` handles `v.open()` failing the same way and returns before `EjecutaModal`. In both cases the screen ends up in a state the user can misread. An empty receipts grid looks like an unpaid invoice with no receipts. A vehicle button that does nothing looks broken. The log never reaches the user. I want both catch blocks to also call `core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e))`. That is the same pairing sibling screens use for the same kind of decision, such as the shipping-party fields and the periodic invoicing series. `TextoExcepcion` probably comes from `IBObjetos/core/RegistroCore.h`, so that include has to come in. I'm keeping the log line as well, because it carries the context prefix that the message box doesn't.

I'm not rethrowing or aborting. In `CargaRecibos` the rest of the screen is still usable. In `AbreVehiculo` the early return already stops the modal from opening on a closed dataset. Telling the user is enough.

Two other catches stay log-only on purpose, and each gets a comment saying why. In `BCabVentasAlValidarRegistro`, the payment-method check runs after the header is saved and only produces an `Aviso` reminder, so a failure there loses nothing the user depends on. In the modal's setup, `v.edit()` failing just leaves the row in browse, and the user can enter edit from the vehicle screen. Popping errors there would be noise.

A test should force `AbreRecibos` to throw and check that an error message is raised. It should also make the vehicle open fail and check that a message appears and no modal opens. Finally, a throw in the payment-method lookup should produce no message and leave the header saved.